Lesson text fields, check boxes and option buttons currently load as generic placeholder controls, so learners cannot type into or toggle them. Push buttons also need a real widget-backed implementation. These controls should behave as real, interactive controls inside lessons.

ControlRegistry::Make dispatches on the control type string. FXLabel, ccPushButton and the sound types are among the types that get dedicated classes, and everything that matches no branch falls through to GenericControl. Entry-style controls therefore land in GenericControl and are inert. ccPushButton maps to PushButtonControl, and I want a PushButtonWidget in its place, constructed with the same arguments. Every control, whichever branch creates it, still has its ControlEventRaised signal connected to Route.

There are several entry types, so I put their type matching behind one factory call, MakeEntryControl, that returns nullptr when it does not recognise the type. I place it just before the GenericControl fallback. This keeps the if-chain short and keeps the list of entry type names with those classes, instead of adding a branch here for each one. Unknown types still fall through to GenericControl. I also need to check that PushButtonControl has no other users before retiring it. Tests should pin down three things: each entry type string produces the matching class and not GenericControl, an unknown type still gives GenericControl, and events from an entry control reach Route.